The benchmark that compares merging through pagewright-batch with a plain shell loop of tiffinfo and tiffcp is hard to trust. It times one large merge of every file, three times, and reports only the wall time. A busy machine can favour either side. Nothing shows whether any extra time comes from the program itself or from the tools it runs. The synthetic G4 pages also look little like scanned text. I want a fairer, finer-grained comparison that shows where the time goes, so we can check the overhead target of at most 1.05 with confidence.

Today `CliMergeBench` builds one `pagewright-batch merge --no-use-compression` command over the whole corpus and one `/bin/sh -c` script that loops over the same files running tiffinfo and then `tiffcp -a`. It runs the shell first and the CLI second in each of three rounds. `Spawn` waits with `waitpid` and returns only elapsed seconds. The report gives the two medians, their ratio, the milliseconds per file and whether the two outputs have equal size.

Each side runs as one long job, so a load spike during one job lands entirely on that side. The shell always goes first, which adds a systematic bias. Wall time alone also blurs two questions: whether the program burns more processor than the tools, and how much of the gap is the program's own cost rather than the tool runs.

I will cut the file list into `kSlices` = 8 parts using `slice * kFiles / kSlices` bounds. That integer arithmetic covers every file even when the count doesn't divide evenly. For each slice, in each of `kRounds` = 3 rounds, I merge that part into a fresh output with each approach. Who goes first flips with `(slice + round) % 2`, so the sides interleave finely and share the machine's state. Per-round wall times are summed over the slices, and the median is taken across rounds. Alternating whole runs more often would be the obvious alternative, but that still leaves long stretches on one side.

`Spawn` will use `wait4` and return both wall time and user plus system time from the rusage. This should cover the child and the tool processes it waited for. I'll add those up over all rounds for a processor-time ratio.

As a third reference, I'll make the same `pw::MergeFile` calls inside the benchmark process into a separate output, removed first. The difference between the CLI and those calls is then roughly the plan, the worker, its notices and process start. For those calls to find the tools next to the binary, `main` has to call `pw::SetExecutablePathForTesting(PAGEWRIGHT_BATCH_EXE)` before the bench runs. That needs the `engine/ToolInvocations.h` and `platform/ProgramFolder.h` includes, plus `sys/resource.h` for rusage. I still need to confirm that the arguments I pass to `MergeFile` (empty, "FALSE", "none") mean the same uncompressed merge that the CLI flag asks for.

The equality check moves inside the slice loop. It now requires, for every slice, that the CLI output exists and has the same size as the shell output, instead of checking only the last full merge.

I'll also reshape the page generator. Random words drop to zero one time in three and are masked to 0x3C. Within each 28-line band, lines 0, 13 and 27 are full rows, and the others come out blank, because 0x81 shares no bit with the 0x3C mask. That gives repeated horizontal rows rather than boxes, which probably suits G4's row-to-row coding better than the old patterns.

The report grows to three lines: the CLI against the shell with the slice count and a signed per-file difference; the CLI against the in-process calls; and the processor totals with their ratio, followed by each round's CLI and shell wall times. Watching it, I'd want the outputs to be of equal size on every slice. The calls figure should come out below the CLI figure, and the processor ratio should track the wall ratio closely enough to read.